When the tool writes reverse records with -w or -a, users can't choose to have one file per reverse zone named after that zone. People who load reverse zones separately into their DNS server want each zone's records in its own file, with a name they can predict from the zone. They ask for a documented option, -z or --zone-files, that names each reverse file zkr.<zone> without the zone's final dot, one file per zone. It should be usable alongside -r, -n, -b, -w/-a and the other reverse options, and it should appear in the usage text.

Option parsing today goes through one getopt_long string, ":6:Aadc:l:C::D::frb:hno:p:P:RsSt:vVw", and the long_options table. Each recognised option sets a field in settings or calls a setter. There is no switch for naming reverse output after zones. The usage synopsis for the reverse form lists [-r] [-n] [-b mask] [-w [-A]|-a] [-t ttl] and so on, and the option descriptions list -A and -n just before -o. To get the new behaviour I first need a way for the user to ask for it, and a place to record that request.

I'm adding a plain flag, 'z' with no argument, and "zone-files" to long_options. It sets a new settings.zonefiles to 1, the same way -n sets dryrun and -A sets allowshrink. The field belongs in settings_t next to those two. The alternative the code hints at is a value option, like -c taking a check-names mode. That isn't worth it, because the naming scheme is fixed: zkr.<zone> without the final dot. A bare flag fits the existing -n and -A pattern and keeps parsing simple.

The help text has to state the scheme and that the flag only matters with -w or -a. I'm adding [-z] to the reverse usage line, after [-w [-A]|-a], and a two-line entry after -n in the same tab layout. The leading ':' in the optstring still routes missing-argument errors to the ':' case. Since 'z' takes no argument, that path doesn't touch it. The option also shares the seen[256] bookkeeping. That probably rejects a repeated -z, but I should check that nothing there needs a new case.

The actual writing of per-zone files happens elsewhere. Whatever writes reverse output has to read settings.zonefiles and derive names from the reverse zone, and that code still needs a look. So do the checks that tie options to modes. For example, it's an open question whether -z without -w or -a should be refused or ignored. -z with -n should presumably report status 4 per zone file and write nothing, as -n does now. Tests should pin down that -z and --zone-files both set zonefiles, that they combine with -w, -a and -n, and that the resulting names are zkr.<zone> with no trailing dot, one file per zone.